Two proxy tests about stopping the worker threads, one for an idle tunnel and one for a connect in progress, each repeat the same several lines to bring up the main proxy with a caller-owned set of workers. They take the environment, plug in the workers' spawner, pick a free port, construct the service thread, bind it and resume it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for the fixture to start the main proxy with given workers, and both tests should keep their current behaviour.

Right now both StoppingTheWorkersEndsAnIdleTunnel and StoppingTheWorkersEndsAConnectInProgress build a TServiceThread on the stack by hand. Each one copies Env(), sets e.spawn to workers.Spawner(), writes fakes::FreePortText() into info->port, constructs the proxy from info and e, asserts Bind() and calls Resume(). The only input that differs between them is the fakes::TestThreads instance, so this belongs in a fixture helper next to Env() and the templated Start<Listener>().

The helper takes the workers by reference and returns the proxy in a std::unique_ptr<TServiceThread>. Returning it by value would need TServiceThread to be movable, and a running thread object probably isn't, so the heap pointer is the simple option. The callers change from ConnectTo(proxy) to ConnectTo(*proxy). One detail matters here: ASSERT_TRUE does not work inside a function that returns a value, because it expands to a bare return, so the helper uses EXPECT_TRUE on Bind(). If the bind fails, the test still records the failure, and the connect that follows will fail too.

Lifetime needs a check. The workers are declared before the proxy in both tests, so the proxy is destroyed first, the same order as today. The connect-in-progress test sets timeout = 120s before it starts the proxy. Env() probably reads that value, and the helper calls Env() internally, so the ordering still holds. Nothing new needs testing. The two existing tests must pass unchanged, which shows the helper builds the same setup they used to build inline.